The finish step of an HTTP or FTP download checks its partial file too early. If the partial name is swapped for another file or a symlink while the data is being synced, or during a copy across file systems, the final name can end up holding bytes the download never wrote, and the list can call them Complete. A file of the wrong length can also be finished.

Such a download should end in Error, leave no final name or stray copy, and drop its progress so that Resume starts over.

Separately, when the program exits while a download is finishing, the last save should record it as Complete. The crash-test pause also should not be read from environment variables in the shipped program.

Today `finish_download` compares the partial name with `locked_fd` once and then hands the name to `move_to_free_name`. On one file system that is a rename by name. Across file systems, `copy_file_into(path, out)` opens `from` with plain `O_RDONLY | O_CLOEXEC`, so it follows a symlink. It also reads with `read` until end of file. Anything that replaces the partial name after the check but before or during the move becomes the final file. The data sync before the move is the widest window. A file that is only cut short gets finished as well, because nothing compares the copied length with anything.

The fix I want is to make the descriptor the source of truth. `move_to_free_name` takes `locked_fd`. When it is given, the copy reads that descriptor and never reopens the name, and the name is checked again before and after the copy. If the name no longer leads to the locked file, the result is `kPartialFileReplaced`, the temporary copy is removed, and `from` is left alone. I am not sure a check after the copy is enough for the same-file-system rename, since a rename moves whatever the name points to at that moment. So `finish_download` also has to recheck the final name it made and, if that is not our file, take away only a name this step created.

I considered reopening with `O_NOFOLLOW` and keeping path-based copies. That still reads whatever file sits under the name, so it does not settle the question. Reading by `pread` leaves the shared offset untouched, since the descriptor may be shared with writers that never move it. The copy stops at the length `fstat` reported when it began. A short read before that length is `ENODATA` rather than a silently truncated file. The path overload stays for other callers and now goes through `open_plain_file`, which refuses symlinks and folders and clears `O_NONBLOCK` so a pipe is still read to its end.

A mismatch between the file length and the download's size counts as a replacement too. The outcome in every such case is Error with `kPartialFileReplaced`, with the recorded progress dropped. Otherwise Resume would append to a file we no longer trust.

The sync goes behind `sync_file_data`, which uses the calls set with `set_file_calls_for_tests`, so a test can swap the file exactly at the Nth data sync. A file system that cannot sync still counts as synced. The exit has its own problem: it asks downloads to stop and saves, while a finish step may have seen the download complete and not yet written Complete. A bounded `wait_for_finish_steps(limit)` lets the exit wait before its last save without hanging forever; it returns true when none remain. The environment-variable pause (`OSTREL_TEST_FINISH_PAUSE` and `OSTREL_TEST_FINISH_READY`) becomes `set_finish_point_hook`, which the program never sets and the crash-test build does. The callers of `pause_at_finish_point_for_tests`, the exit path and the crash-test build still need updating.

Tests should swap the partial for a same-length file or for a symlink to a file outside the folder. They should cover one file system, a setup where renames and links of `.part` names fail with `EXDEV` (swapping before the copy and during it), and a real second file system where one exists. Each case should assert Error, no final name, no temporary copy, an untouched replacement and outside file, and cleared progress. An exit test should hold a finish step at `FinishPoint::Start` until the exit requests stop, then check that the saved list says Complete and names the final file.